The windowed-FFT benchmark compares our transform against FFTW (measured and estimated plans), but each side is timed only once, at different moments. A busy spell on the machine can land on just one side and skew ours_us, measure_us and estimate_us and the ratios built from them, so the comparison wobbles from run to run. I want the comparison figures to hold steady against transient load. Both sides should be sampled over the same stretches of time and reported robustly, and the header comment should explain how each figure is obtained.

Right now BM_WindowedFft times `ours` once with SecondsPerCall. It then takes the median of the three FFTW_MEASURE plans through MedianOfThree, which sorts a fixed array of three and returns the middle one, and it times the FFTW_ESTIMATE plan once. Those three measurements are sequential single shots. If the machine is busy while ours is timed but quiet for FFTW, or the other way round, ratio_measure and ratio_estimate carry that noise directly.

I'll run a fixed number of rounds, five, held in a kRounds constant. Each round times ours, then the three measured plans (still collapsed to their median), then the estimated plan, one right after another. A slow spell then tends to hit all sides within the same round, and taking the median over rounds removes the outlier rounds. Averaging instead of taking the median would let one bad round drag the figure, and repeating ours five times and then FFTW five times would put the two sides back in separate time windows.

MedianOfThree is replaced by a general MedianOf over a std::vector, using nth_element at size/2. That is the true middle for an odd count, which is true for both 3 and 5. For an even count it would return the upper middle and not the mean of the two middles, which is fine as long as kRounds stays odd. The counters keep their names, and the ratios are still ours over measure and ours over estimate. The header comment needs a note that every figure is a median of five back-to-back rounds. There's nothing meaningful to unit-test beyond perhaps checking that MedianOf returns the middle value for odd-sized inputs.